When the log file stops taking rows, for example because the disk is full, the unit window gives the operator no sign of it, and readings go on looking normal. The window should show that log rows are being lost and since when. The notice should clear once rows reach the file again. It must not interrupt the session with message boxes.

Today writeLogRow hands the row to m_log->writeRow and only acts on Result::OpenFailed, which tells the operator once through reportLogOpenFailed. A write that fails after the file is open is not reported: the graph and readings carry on and rows drop without notice. A message box per failed row is no good, since rows arrive roughly every 100 ms and a box that often would stop the operator. So I note m_log->writeFailing() before the write and compare it after. Only a transition emits a new signal, logWriteStateChanged(failing, firstLostRow), and recovery is reported the same way. The text "ログ書き込みエラー" plus the first lost row's time belongs with the page as a static helper, so it matches the log's own date and time format.

UnitWindow connects to the signal and shows or hides a label beside "切断", so it is visible on both tabs. The label also gets the same accessible name, and there is a getter, probably for tests. A test should check that the label appears with the first lost row's time when failing starts, and that it clears again on recovery.